A fighter unit that is destroyed while it still has battle actions queued can leave those actions alive elsewhere, and they keep a pointer to the dead unit. When one of them runs later, it touches freed memory. Destroying a unit must leave no queued action that can still reach it.

Right now the CFighter destructor calls removeAllActions() before it drops the front and back overlay nodes. That gives queued actions a chance to restore the unit's display while the unit is still whole. The trouble is that an action in actionQueue may also be held by something else, probably a manager or another sequence. Removing it from this unit doesn't end its life, and if it runs again it reaches a unit that is gone. The fix is to swap the queue out into a local vector first, so nothing re-enters actionQueue while I work on it. Then I call stop() on every non-null action while the unit is still whole, which gives the display back and makes the action forget the unit. Only after that do I release each action through deleteBattleAction. I keep the stop and delete steps as separate passes, so that stopping one action never sees another that has already been deleted.

A null entry gets skipped when stopping. I still need to check that deleteBattleAction accepts null. The test fixture's TearDown also has to change: the map scene can be held a frame longer by the touch list, so scene->removeAllElements() must run before the pool is cleared and the battle managers are reset. That way the units die before whatever their tests refer to. A test should destroy a unit that has a queued action which is also referenced from outside, step the scheduler, and check that the action no longer reaches the unit.